The git merge driver for FoxPro tables knows only two files per table: the table and its memo file. The structural index (.cdx) is left out, so git merges it on its own. After a merge the index can fall out of step with the merged records, and nothing catches it. The driver should treat the index as a third file of the same table. Whichever of table, memo or index git hands it, the driver should find the three revisions of the other two. It should also report, in plain words, when one of them cannot be told apart or is merged without the driver.

Today findDriverRevisions takes a bool handedIsMemo and one list of partner names. filesOf asks git for the handed path plus those names in each tree, and keeps in TreeFiles a single partner blob and the path where it was found. The rest follows from that pairing. The rev-list fallback checks that commits holding a side's handed blob agree on one partner. The fill step writes into side.memo or side.table depending on the bool. The check-attr call runs only when a memo path exists, and it yields one partnerSharesDriver flag that compares exactly two attribute lines.

The cause is structural. A table with an index has three files, and every place assumes there is one "other". I'll index everything by DriverFile, which is Table, Memo or Index, used as 0..2. The caller passes an array of three candidate-name lists, and I clear the handed kind's list inside findDriverRevisions. TreeFiles gets std::array blob and path members, each filled from the first name present in its group. filesOf walks the blobs with a running cursor, because groups differ in size and fixed strides would break. agreeingPartner now compares whole arrays in its set, so a tree only counts as agreeing if memo and index both match. I could have bolted on a second partner field, but every branch would then have grown a third case. An array keyed by DriverFile lets revisions.path(f) and side.file(f) replace all the ternaries.

The rev-list fallback now runs its disagreement check per kind. The error can then name what differs, using a driverFileName helper that returns "table", "memo file" or "index". That changes how the messages are built. kSideNames plus "'s " becomes kSideOwners, which holds "base's ", "ours' " and "theirs' " to get the possessive right for "ours" and "theirs". The other file that used kSideNames switches the same way. For the paths of the other files, I keep the existing rule: take the first path found, but let ours (s == 1) override it, and apply that rule for each kind.

For attributes, I ask check-attr about every path that is known, not just table and memo. I only trust the answer when git started, exited 0 and returned as many lines as paths asked. Then each kind gets sharesDriver[k] if its merge value equals the handed file's own value. A table with an index but no memo file still gets its check, where before the check was skipped. When the answer can't be trusted, sharesDriver keeps its default, which I probably want to be false. That needs a look in the header. The "no revision holds the table" guard stays.

I also need siblingNames to build index candidates. It takes the stem of the path and, for each extension, offers the spelling whose case follows the path's last extension character, then lower case, then upper case, with duplicates dropped. isIndexPath recognises .cdx without regard to case. Elsewhere, the DriverRevisions struct needs path() and file() accessors and a sharesDriver array in place of partnerSharesDriver. driverResult takes DriverFile. The CLI help gains the *.cdx attribute line, and the caller must build the three name groups.

Tests should cover several cases. With the handed table, memo and index are found on all three sides, including upper-case names like NOTES.CDX. A table without memo but with an index resolves. When commits holding a side's blob disagree only on the index, the error says "hold different revisions of its index" with "ours' ". sharesDriver is false for an index lacking the merge attribute, and true when it shares one.